The fill and shadow dialog still talks only about text, but it is used for any selected object. Its title reads "Text Effekte", and its hints say "Ihr Text wird …" and "Textfarbe". This no longer fits the command that opens it, "Füllung und Schatten", and it misleads users who are filling a shape or an image. The shadow caption "Verwaschung" is also odd wording. Beyond that, none of the dialog's strings can be translated, so the dialog stays German while the rest of the window is moving to a selectable language. The dialog should use neutral, consistent German wording and be fully translatable.

Right now FillDialog builds itself from plain string literals. The title is "Text Effekte". The tool tips on the colour, texture and gradient choices all start with "Ihr Text wird …". The colour hint begins with "Textfarbe" and uses "\r\n" line breaks. The tiled hint comes from the constant kTiledHint. The shadow group gets the caption "Verwaschung", and the foot buttons get a bare "OK". None of these go through Qt's translation system. The wording also assumes the dialog acts on text, but the window opens it as "Füllung und Schatten" for the selected objects. So the title becomes tr("Füllung und Schatten"), and each hint speaks of "Das Objekt" and ends with a full stop. The colour hint becomes "Farbe" with plain "\n" breaks, since Qt handles those well.

I wrap every direct literal in tr() so it lands in the FillDialog context. The shadow caption and the OK caption are handed to helpers, ShadowControls::Create and FootButtons, and those probably translate what they receive. For that reason I mark those two with QT_TRANSLATE_NOOP in the "Dialogs" context rather than calling tr() here. That extracts them once under a shared context, and the helper can still look them up later. Calling tr() here would instead translate them twice or file them under the wrong context. I still need to check that both helpers really call translate with "Dialogs". At the same time "Verwaschung" becomes the clearer "Unschärfe".

kTiledHint cannot stay a constant QString or char array built at static time, because it would be fixed before any translator is installed. I turn it into a function, TiledHint(), that calls tr at runtime. Any other dialog that uses kTiledHint has to switch to it too. The comment in Load that mentions the cancel button changes to "Abbrechen", which matches the button wording used elsewhere, for example in the test helper for RunNewCard.

Tests that check this dialog's title or tool tips will need the new German texts. They should pin down the exact new title, that the colour hint starts with "Farbe" and contains "\n\n" rather than "\r\n", and that the shadow group shows "Unschärfe". They should also confirm that with no translator installed every string comes out as the German source, so an untranslated build looks exactly as intended. One edge case is the tool tips written with <b> markup. The translators have to keep that markup, and the test should check that it is still there.